The audio manager holds on to resources it no longer needs, and it mishandles short capture buffers. A device start that fails or is refused can leave the 20 ms timeout and its timer thread running when no device is running. Ad and ring clips, which can be up to 64 MB, stay in memory after they finish playing. In a conference, mixed audio queued for a line whose capture lags keeps growing. Capture buffers that come back empty or only partly filled are still treated as full blocks of audio. Each of these should be fixed, and the fixes should be covered by tests.

Today only StopAudio stops the owner's fast timer, and only when the device is not ring-only. It cancels m_nFastTimer and stops m_pFastThread. StartAudio just returns whatever the device opening produced. If the start fails or is refused, the 20 ms tick can keep going with nothing to serve. I'll pull the timer teardown into its own StopFastTimer and move the device opening into OpenDevices. That way StartAudio can check the result and refused flag and tear the tick down afterwards. It must do so only when neither m_tMain nor m_tRing is running, because the two devices share one tick. StopAudio then calls the same helper.

Capture is the subtle part. RecordingTick hands each buffer on as a full kBlock, whatever dwBytesRecorded says. At 8000 Hz the raw buffer goes straight to CaptureBlock, so an empty or short buffer turns into a block of stale data. I'll take min(dwBytesRecorded / 2, kBlock) samples as the amount of real audio. A full buffer with nothing pending still takes the direct path. Anything else goes into a new m_tCapturePending vector and leaves as whole blocks. The converting path only consumes the recorded count. Edge cases: if allocating a block fails, I drop the pending samples instead of looping. StopAudio clears the pending vector together with the converters.

Clips load once and keep their samples forever. I'll add STVoxSoundClip::Unload, which swaps the vector away so the capacity is actually freed, not just cleared. ReleaseClipIfUnused frees a clip unless it is the ring clip, the end clip, or still attached to some line. It gets called after a line's clip is reported, after the end clip finishes, and when the ring tone changes. For the last case I split SetRingTone into PickRingTone plus a release of the previous clip. Freed clips load again when they are picked. In the conference mixer, conferenceSend gets one block per mix but is only drained per capture. I'll cap it at kMaxConferenceSend, which is kMaxQueuedSamples / kBlock, and drop the oldest block, since a late block is worth less than a current one.

Tests should check several things. After a clip has played both ways, every clip reports not loaded and has zero sample capacity. A conference line's send queue stays bounded when playback runs far ahead of capture. The idle once-a-second timeout appears with a line and goes away on the first tick after the line stops.